The download benchmark that pits our connection code against curl cannot yet be trusted. Our side always runs before curl in every round, so one side keeps meeting the other's write-back or finding a cache the other warmed. Neither side's output file is checked: a run that says it succeeded counts even if it wrote the wrong bytes. The expected digest comes from our own MD5 code. And in "package + MD5", curl asks a different script than ours does. I want a fair order, outputs verified by a tool that is not ours, and a like-for-like comparison.

Today each row in Run measures two sides through Settled, which empties both output folders, runs sync, and returns whatever the measurement says. The loop always calls ours first and theirs second. Settled never looks at what a side wrote, so a side that exits cleanly while writing something short or corrupt still counts as a successful round. Prepare fills s.md5 with Md5HexOfFile, our own digest code, so even a check against s.md5 would measure ours with ours.

To fix the ordering, I'll run each round's two sides through bench::InTurn with the round number. Ours goes first in even rounds and curl goes first in odd ones, so neither side always pays for, or profits from, the other's leftovers. Because the sides now fill locals in lambdas, ours and other become plain Measured values that the lambdas assign, and comparison.Add gets both as before.

For verification, Settled takes the path of the file the side writes. After the side's own measurement, if that measurement reports ok, it compares bench::CheckFile(output) against a FileCheck of s.md5 and s.size. CheckFile reads the digest with md5sum and the size from QFileInfo. On a mismatch it prints that the file is not the served data and clears ok. I leave an existing failure alone rather than overwrite it. The check belongs inside Settled, not after both sides have run. With the order alternating, the second side's Settled wipes both folders before it starts, so the first side's file has to be checked before that happens. For curl the output is always theirs. For ours, each Row gains an oursOutput field. The package, ranges, MD5 and gzip rows write big.bin under s.Ours(). The GET row writes get.bin there, and that is probably what GetIntoFile uses, which I still need to confirm along with the names the other ours helpers write.

Prepare now takes s.md5 from CheckFile on the data file too, so the reference digest is md5sum's and not our code's. That makes the md5_file.h include unnecessary here. CheckFile returns an empty md5 (and size -1) when the file is missing or md5sum fails. Prepare therefore has to reject an empty digest explicitly through Report. Otherwise every later comparison would quietly be against an empty string, and the gzip path built from s.md5 would be nonsense.

"package + MD5" needs its curl side changed. When ours has the package's MD5 it asks the download host's script with md5 and file parameters. Curl was fetching rangeUrl from the server script instead, so the row compared two different servers' work. I'll build a hostUrl from UrlHostDownload with the same md5, file and range parameters and feed that to the curl-then-md5sum command. The header comment should say so, and also describe the alternating turns and the output checks.

A test should pin down a few things. A side whose output differs in size or digest is reported as failed, which stops the run through Comparison::Add. A side that already failed stays failed without a spurious second message. Odd rounds run curl first. The GET row checks get.bin rather than big.bin. A missing or unreadable data digest makes Prepare fail instead of going on.